The curve pictures the editor shows (distortion and shaper curves, band curves) are drawn by the engine on the audio thread, in the middle of processing. That is work a real-time thread should not do, and it is done even when nothing the pictures show has changed. The drawing should move off the audio thread: to the host's worker in the LV2 build, and to the editor's thread elsewhere. It should happen only when what the pictures show has changed or the editor asks, and the pictures should still reach the editor as before.

Today the engine owns the drawing. Its prepare ends with drawing the bands when pictures are shown, and the editor side of the other wrapper asks for pictures and calls the engine's drawPictures directly when not playing. The changes path also carries a pointer to the displays. I am splitting this up. The engine now only publishes the pictures' inputs (publishPictureInputs, with versions on pictureInputs and curve). A separate HarshbloomPictures draws from them on a thread that is not the audio thread. HarshbloomChanges then no longer needs the displays.

In the LV2 plugin the audio thread can only ask. So EndBlock calls a new AskPictures before WritePictures. It schedules a tiny worker job, distinguished in WorkOn from a JobRef by its size. The JobRef size must therefore differ from four bytes; that probably holds, but I need to check. An atomic flag keeps one drawing in flight. Anything that changes meanwhile is caught by comparing the two versions against those last asked, or by an explicit picturesAsked(). Nothing is asked unless the editor listens and pictures are shown. A host that drops a job would leave the flag set forever. So I count frames while waiting, and after Rate() times kAnswerSeconds I clear the flag, so that the next change or explicit request is asked. The worker runs one job at a time, so mPictures stays the worker's alone even then. If Schedule refuses, the flag is cleared and the versions are not recorded, so the next block retries.

The other wrapper draws in copyPictures and provideFreqCurve under the plug-in mutex instead of calling the engine. Tests should pin several things: one drawing per version change; no second ask while one is pending; a re-ask after the timeout; a retry after a refused Schedule; WorkOn ignoring a four-byte payload of another kind while still handling JobRefs.